The inspection tests cover a class whose type-info call fails, but not a class whose GetTypeInfo reports success while handing back no type info. That case should show nothing and release the object at once, like the other unusable classes, and a test should pin this down.

The test CountOtherThanOneShowsNothingAndReleasesAtOnce loops over the test server's odd classes: Count0, Count2, CountFails and TypeInfoFails. For each one it expects inspect() to return no windows and the server log to show only "created" then "released". What is missing from that list is the server class that answers GetTypeInfo with S_OK and a null pointer. Code that checks only the HRESULT would then use a null ITypeInfo, so this case needs its own guard.

The test server probably gains a TypeInfoNull behaviour under the ProgID OleClassesTest.TypeInfoNull. The server's own test should expect S_OK and an empty pointer for it, and E_FAIL for TypeInfoFails. Here I only add that ProgID to the existing list, since the expected outcome is the same. The inspection code should probably treat a null type info like a failed call. I still need to check that it does.